Corvane starts with an empty placeholder window. It reads no command-line arguments, exposes nothing on D-Bus, and every start makes a fresh, unrelated instance. It should act like a proper desktop application. Running `corvane file.plist` should add the files to the conversion list. `corvane --view file.plist` should open them read-only in viewer windows. `--help` and `--version` should work. When a Corvane is already running, a new start should hand its files to that instance and exit, not open a second one. Other programs, including D-Bus activation, should be able to reach the running Corvane too.

Right now main only builds a QApplication, sets the application name, and shows a bare QMainWindow titled "Corvane" at 720 by 480. It ignores argv completely. The real application logic lives in AppDelegate, which has applicationDidFinishLaunching, sendToCorvane, openInPlistPlainTextViewer and applicationWillTerminate, but main never creates it. So none of that is reachable from a launch, and nothing registers with the session bus.

The fix is to make main the glue. First I set the organisation name, the version from CORVANE_VERSION, and the desktop file name "com.corvane.Corvane", so the bus name and the desktop entry line up. Then a QCommandLineParser handles help, version, a `--view` option and positional files. The positional arguments are turned into a LaunchRequest with the current directory as the base, so relative paths resolve. After that I create the delegate and wrap it in CorvaneApplicationService, which is the exported D-Bus object.

The ordering on the bus matters. D-Bus activation can deliver a call as soon as we own the name, so the object has to be registered before registerService is called. I request the name with DontQueueService and DontAllowReplacement. If the reply is invalid or is not ServiceRegistered, another Corvane already owns the name. In that case I unregister our object, forward this start's request with forwardLaunchRequest, print any error, and exit with 1 on failure or 0 on success. Queuing for the name would leave a second, silent process behind, which is exactly what the single-instance rule is meant to prevent. When there is no session bus at all, I still run locally but print a warning that other programs cannot reach Corvane. Refusing to start would be worse.

Only the first instance runs applicationDidFinishLaunching. It connects aboutToQuit to applicationWillTerminate and then serves its own request locally. An Activate request does nothing further, since launching already showed the main window. Open goes to sendToCorvane and View goes to openInPlistPlainTextViewer, and any error text is printed to stderr with a "corvane:" prefix. The local path prints the error but still keeps running, because the main window is already up. A few edge cases need care. A request with only a web address, or with nothing in it, should produce the delegate's "Failed to get file urls off the pasteboard." message and not change any state. A forwarded request has to carry its URIs as resolved in the caller's directory, which is why the request is built before the bus work starts.

On tests: the D-Bus suite should run the real delegate behind the object on a private bus, using dbus-run-session. It should check three things. Open adds only the file URLs, in the order given. Refusals end with the com.corvane.Corvane.Error.Failed message and leave the list and the viewer count unchanged. A second `corvane` forwards its files and exits. The AppDelegate tests should cover the launch-time window and the behaviour when the main window is closed and shown again.